The comment-rule tests are heavy to read and to extend. Each expected line is a brace pair holding the compare text and a one-character class ('N' not processed, 'P' part DP, '-' neither). A single case therefore nests three levels of braces, and the class sits apart from the text it describes. A custom output struct and its stream operator exist only to support this. I want each expected line written as one short string with the class beside the text, so cases are quick to scan and add, and so a failure message reads plainly.

Today Filter feeds each input line through ApplyDpOption and trims trailing blanks from the compare text. It then records the result as a TOut, which holds Text and Class. Class is 'N' when NotProcessed is set, 'P' when PartDp is set, and '-' otherwise. TOut exists only for this file. It carries a defaulted operator== and an operator<< that prints it as {"text", c}, which is what gtest shows on a mismatch. Every TRuleCase lists its expected output as a vector of TOut. A case like "block over lines" therefore turns into a row of brace pairs, and the class trails its text after a comma.

The problem is only with how the expectations are written, not with the rule logic. I want each output line to be one string with the class first, then a colon, then the text. "N:" means an empty, not-processed line, "P:x = 1" a partly stripped line, and "-:x # y" an untouched one. Putting the class first keeps it in a fixed column, so it stays visible however long the text gets. The colon separates it clearly from text that starts with spaces. Several cases rely on leading blanks, such as "P:       int y;" and "P:      y := 1;", where the blanked-out comment leaves spaces in the text. Those spaces have to survive exactly.

I could keep the struct and just add a constructor that takes a string, or use a std::pair. Either way the expected lines would still be a class and text written apart. A flat string is simpler, and gtest already prints vectors of strings readably. That lets me delete both TOut and its operator<<. Encoding cannot become ambiguous: the class is always exactly one character followed by ':', and anything after that is the text verbatim. A text that itself contains a colon, as in "x = 1: Rem note" before stripping, causes no confusion.

In Filter, the out vector becomes std::vector<std::string>. The push builds the prefix from the same NotProcessed-before-PartDp order as now and appends the trimmed text. The prefix has to be a std::string or a literal concatenated with the std::string text, so the + resolves to string concatenation. "N:" + text works because text is a std::string. The doc comment on Filter should take over the description of the class letters that now lives on TOut. TRuleCase::Expected changes type too. RunCases probably needs no change if it only compares Filter's result against Expected, but I should check that it does not reach into the old fields.

Every expectation then gets rewritten mechanically. That covers the blank-line loop over the five options and the C++/Java, Pascal brace, Pascal-with-line-comment, Visual Basic, HTML, semicolon/rem and user-defined-string cases. The risk here is transcription. I have to keep each class letter and each run of leading spaces exactly as it was. The Html "opener and closer share dashes" case is one to watch, with "P:      x" and "P:       y" differing by one space. So is "P:a = 1;              b = 2;", whose inner spaces stand in for the inline comment. Where a case has one expected line, the braces shrink to a single string inside the case's braces.

Nothing about behaviour should change, so the tests should pass exactly as before. After converting, I'll also check that breaking one expectation produces a readable failure showing a list of quoted strings, since clearer failure output is part of the point.